Links in a web view's displayed page show only in the link colour, with no underline. A browser underlines links, so users get less of a cue about what can be tapped. Links should be drawn with a single underline in their own colour, covering exactly each link's text. Nothing else on the page should be underlined.

The attributed-string header defines font, foreground colour, background colour and paragraph style attributes, and NSAttributeValue is a variant holding only shared pointers to UIFont, UIColor and NSParagraphStyle. The page text builder colours links but has no attribute to mark them underlined. The text layout could not draw an underline even if asked. I am adding an underline attribute named "NSUnderline" whose value is a plain numeric style, matching the Cocoa shape, with none and single as the two constants. Any style other than none draws one line in the text's colour, so layout only needs a single Pango underline. Adding a non-pointer alternative to the variant breaks two places that assume every value is a pointer. NSAttributeValueEqual needs a numeric comparison. checkValues uses a visit that compares against nullptr, and it must treat a number as always present.

Elsewhere, the layout maps a non-none style to PANGO_UNDERLINE_SINGLE, and pageText adds the attribute over each link's range. A test should check that the attribute sits on exactly the link ranges with value single. It should also check that the link-tinted line appears under link characters when drawn and nowhere else, by comparing against the same text drawn with the underline removed.